The keypoints that register_volumes detects can't be reached from outside the library. Registration runs detection on a padded copy of the volume, upsampled when the volume is small, and maps the results back to the input's voxels. A caller who wants to inspect, visualise or reuse exactly those keypoints has to copy that logic. I'd like a public call, `detect_for_registration`, that returns the same keypoints for a volume view. It should take an optional thread count and a cancellation callback. It should also reject views too large to process rather than misbehaving on them.

Today `detect_for` sits in the anonymous namespace and takes a `PlacedVolume`, the `RegisterOptions` and the current `Step`. It rejects a view with no data or a non-positive dimension. It then computes the sample count as `v.x * v.y * v.z` and picks an upsampling factor of 2 when `n * 8 <= UPSAMPLE_LIMIT`. Next it finds the lowest value and builds a copy padded by `DETECT_PADDING`, filling it in an OpenMP loop sized by `options.threads`. It runs `detect` with a progress hook that reports `RegisterProgress{step.name, step.start}`, and maps positions back to input voxels. Only `register_volumes` can use any of this.

What blocks a public entry point is the signature. `PlacedVolume`, `RegisterOptions` and `Step` are registration concepts, and `Step` is internal. I'll move the body into `detect_for_registration(const VolumeView&, int threads, const std::function<bool()>& progress)`. Its progress type is a plain bool-returning callback, so it carries nothing about registration steps. `detect_for` stays in the anonymous namespace as a thin wrapper. It turns `options.progress` into a closure that reports the step, then forwards `image.volume` and `options.threads`. That way registration behaves as before. I could have exposed a version taking `RegisterOptions` directly, but that drags the step-reporting contract into the API for no benefit to outside callers.

The namespace layout has to shift too. The public function can't live inside the anonymous namespace. So I move `within_limits` up after the new wrapper so it stays internal, and close the namespace right after it. The header gets a `QUORVEX_API` declaration with defaults `threads = 0` and an empty progress. Its comment describes 12 voxels of padding and a 24 Mi sample limit for upsampling, so the constants here should still agree with that. The local thread variable becomes `team`, so it no longer shadows the `threads` parameter. A value of 0 or below still means `omp_get_max_threads()`, and `d.threads` receives the caller's value unchanged.

Once the function is public, any view can arrive, so the sample count needs guarding. The product of three `int64` dimensions can overflow before the upsampling test and the loop over `n` that searches for the minimum. I'll reject a view with any dimension above `INT32_MAX`, and I'll use `__builtin_mul_overflow` for both multiplications. Any count above 2^40 is also rejected. All of these throw `std::invalid_argument("a volume too large to register")`, which matches the header's promise of `invalid_argument` for views detect cannot process. The check runs before any sample is read. The existing empty-view check stays first.

The progress adapter passed to `detect` captures `progress` by reference. That is fine because `detect` runs synchronously within the call. When no callback is set, `d.progress` stays empty, as it did when `options.progress` was unset. A size-1 axis keeps its handling: it isn't grown or padded, and `back` leaves its coordinate alone.

Tests should check five things. Calling the public function on a volume should give the same keypoints that registration uses, and their positions should be in the input's voxel coordinates. A small volume should produce upsampled results and a large one should not. A callback that returns false should end the run with `Cancelled`. A null or empty view, and a view with a dimension above `INT32_MAX`, should each throw `std::invalid_argument`. Finally, `register_volumes` should still report progress under the right step name.